Snapshots of the shown video frame come out with the wrong colours. The converter treats the decoder's YUV as full range. Studio-range video, which is most camera footage, therefore comes out washed out: black is not 0 and white is not 255. The rounding is also off because values are truncated. The conversion should honour studio versus full range and BT.601 versus BT.709.

The snapshot call takes a bare output pointer and trusts the caller's idea of the size. If the video size changes, it can write past the buffer. Callers need a bounded call. They also need a way to get the picture at its real size together with that size.

Today snapshot_convert takes each luma byte as-is and subtracts 128 from chroma, then applies fixed coefficients (1.732446, 0.698001, 0.337633, 1.370705) and truncates through static_cast<int>. Nothing looks at src->color_range or src->colorspace. A studio-range frame with Y=16 therefore gives grey instead of black, and Y=235 never reaches 255.

The fix is to expand luma by 255/219 after removing 16 and chroma by 255/224. I skip that expansion when the frame is tagged AVCOL_RANGE_JPEG or is AV_PIX_FMT_YUVJ420P. I pick the BT.709 coefficients when the colorspace says so and otherwise use BT.601. I round with std::lround before clamping. I could hand this to swscale, but the existing loop already handles pitch and bottom-up rows, so I keep it and fix only the arithmetic.

engine_snapshot_bgr(out) writes w*h*3 bytes, with w and h read from g_snapWidth and g_snapHeight under the lock. The caller sizes its buffer from an earlier engine_video_size call, so a size change in between can overrun that buffer. I add a capacity argument and refuse to convert when w*h*3 exceeds it or the size is not positive. I also pull the lock-and-ref step into a helper so a second entry point can share it. That entry point, engine_snapshot, fills a vector using the frame's own width and height. On any failure it returns false, leaves the size at 0x0 and leaves the vector empty. The existing caller that reads frame indices has to pass m_snap.size().

The test's expected formula must switch to the studio-range BT.601 maths with lround, so it tracks the new converter exactly. The test frame's colour tags probably decide which branch runs, so the test relies on the default being studio range and BT.601. The test should pin down the endpoints: the Y=16 row with neutral chroma gives 0, and the white row gives 255. Outside a run, the bounded call must return 0 and leave the buffer untouched. engine_snapshot must return false, zero the width and clear a vector that held data.